The report rows for a run are read with one statement, whatever the database engine. On SQLite that statement is not the best fit. The report should read its rows in a form suited to the engine the connection uses, so that reports on SQLite stay correct and come out faster.

Both WriteReport and the ReportRows constructor call db.select(reportRows(report.recids)). That builds a single engine-neutral query for folio, part, amount and IADE in folio order. The rest of this work makes the row queries depend on the engine: writtenRows now takes an Engine, and reportRows will take one too. So these two callers have to pass db.engine(). The engine is only known once the connection is open, which is probably why the other callers now call db.open() first. I am doing the same here, with the same comment in WriteReport. That costs less than looking the engine up lazily somewhere else, and db.open() on a connection that is already open should do nothing, though that still needs a check.

I am leaving WriteReport's callback structure and ReportRows' stream format unchanged. Only the statement passed to select changes. A test should check that the report file and the ReportRows stream give the same rows, in the same folio order, on SQLite and on the other engine. It should also check that m_count still matches the number of rows.